The reduction chart redraws more than it needs to. One computation can cause several layouts and paints, and just switching between the input and chart windows makes it lay itself out again. What appears on screen, in a saved picture and on paper is not guaranteed to match, because these come from different drawing paths. Hiding a scale also removes too much: unticking a scale should hide only its numbers, while the axis titles ("kg" and the "Erstellt mit KORVALO…" line) stay. The goal is a chart that lays out once per real change and looks the same everywhere.

Today ChartControl is a widget that stacks a QLabel title, a QChartView holding a QChart, and a QLabel footnote. The chart has a QLineSeries for planned weights, a QScatterSeries for measured ones, a QCategoryAxis for dates, and two QValueAxis objects for the left and right scales. The options are spread across members: the plan, the divisions per label and per tick, the major divisions, an optional minimum and maximum, two auto-scale flags and the backdrop colour. updateTimeAxis and updateValueAxis push these into the Qt Charts objects. Qt Charts then does its own layout whenever it decides to, and I can't control or count that. This probably explains the extra layouts on window activation. It also means render and picture depend on how the chart scene and the two labels happen to be put together.

I'll have the widget paint itself instead. Everything that decides the picture goes into one ChartContent value from views/chartdrawing.h. It holds a setup part (plan, divisions, value major divisions, footnote) plus the backdrop and series colours. From that content and a size, a pure layout step produces a ChartLayout: title, plot, date labels, value and second-scale labels, axis titles. paintEvent, render and picture then all draw from that same layout, so screen, image and print cannot drift apart. The getters become simple reads from m_content, and minimum and maximum come from valueScaleOf(m_content). That keeps a single source for the scale instead of separate optional members. m_timeAutoScale stays as a member for now. The value auto-scale flag moves out of the widget, probably into the content.

Caching is the point of the change. Every setter goes through changed(), which sets m_stale and asks for a repaint. currentLayout lays out again only when the layout is stale or the widget's size differs from the size it was laid out for, and each layout bumps m_layoutCount. The edge cases are a resize, which must count as a change, and window activation or a repeated paint with nothing new, which must not. Hidden scales become a matter of leaving out their labels in the layout, while the value title and category title are always placed. This replaces dropping a whole axis object from the chart.

Anything that reached into chart() has to move to the layout. That includes the existing test that found the right-aligned axis through chart()->axes() and checked that it was destroyed with the widget. The Qt Charts forward declarations go from this header and the Qt Charts includes from the tests, and the build may no longer need the Charts module; that still needs a look. The drawing code itself lives in the chartdrawing files.

The tests should check three things. After a compute there is exactly one paint and exactly one new layout. Switching to the input window and back adds no layout. Resizing the main window adds exactly one. In the options dialog, with the second scale checked, the second-scale labels should match the value labels in count. After unticking all three scale boxes and pressing OK, the value, second and date labels should be empty, while the value title still reads "kg" and the category title still starts with "Erstellt mit KORVALO".